The types that describe the command line — options, commands, subcommands and exit statuses — all carry a "Spec" suffix, as do the accessors that look one up by id or by command. The name suggests a specification or a test, not the plain descriptive record these tables hold. We want them renamed to a consistent "Info" naming across the header, the help, manual page and completion generators, and the tests that walk the tables. Behaviour must not change: the help text, manual page, completion script and test expectations should all come out exactly as before.

The command-line description lives in one header. It declares `OptionSpec`, `SubcommandSpec`, `CommandSpec` and `ExitStatusSpec`. It also declares the accessors `option_table`, `option_spec`, `find_option`, `command_table`, `find_command`, `command_spec` and `exit_status_table`. Everything that renders help, the roff manual page or the bash completion script iterates these tables by `const OptionSpec&` or `const CommandSpec&`. So do the tests that check the README, the `--help` output and the manual page against the tables.

What I want is purely naming. These structs are descriptive records: a name, a short name, an environment variable, a value kind, choices, the commands they apply to, a synopsis and a Chinese description. "Info" fits that better than "Spec". I'll rename each struct to its `Info` form and the two lookups to `option_info` and `command_info`, and fix the comment on `ValueKind::kChoice` that points at `OptionSpec::choices`.

I could keep the old names as aliases with `using OptionSpec = OptionInfo;` so callers migrate gradually. But the project is small and every user is in-tree. Leaving two names for one type would just invite mixed usage, so I'll rename everywhere at once and let the compiler find stragglers.

The follow-on edits are mechanical. In this help test file, the loops in `options_of`, the README/help comparison, the per-command help test, the eighty-column test and the manual page test change their element types. The subcommand loop in the per-command test changes too. The test that collects allowed Latin words for messages needs the same treatment, and so do the completion generator's `options_of`, `pattern_of` and script builder. The manual page generator's `synopsis_lines`, `option_item` and its loops over options, commands and exit statuses also change. The definitions of the tables and accessors in the source file behind the header must follow. Any caller of `option_spec` or `command_spec`, probably in the parser and in error messages, still needs a look to switch to the new accessor names.

Nothing about field names, table contents or ordering changes, so there are no behavioural edge cases. One risk is a stray reference inside a comment or string literal that the compiler won't catch. I'll grep for "Spec" after the rename. Another is to avoid accidentally renaming unrelated identifiers that happen to contain the substring.

No new test is needed. The existing ones already pin down the contract that matters. The README, `--help` and parser must name the same options and commands. Each command's help must describe its own options, whether `--help` comes before the command, after it, or after a subcommand. Help lines must fit eighty columns. The manual page must render without warnings and mention every option, environment variable and command form. If all of these compile and pass unchanged apart from the type names, the rename left the output alone.